Stamping an existing PDF can only draw onto pages it already has. Any other action on an opened file is refused with "inserting pages into an existing file is not supported". Users want to insert new pages, sized by the collector, at a chosen position in an existing file, and to mix that freely with stamps on the file's own pages. This should also work for encrypted inputs and for inputs that go through the rewritten-copy path. Separately, a newly created document should be able to take over another opened file's encryption, so that it opens with the same passwords.

Today `StampDocument::stamp` treats an opened file in one way only. Action 1 overlays the flagged pages, or page `page`. Every other action fails with a refusal. A new document draws a page from the collector's size through `gen_begin_page`/`gen_end_page`. I want that same page drawing usable on an opened file too. I'll factor it into a helper, something like `drawOnNewPage`, and route non-1 actions to an `insertPage(collector, page)` path that adds the page to the incremental update.

The position semantics need to be pinned down. Position 1 puts the new page first, and position N puts it at slot N. Anything out of range appends: 0, a negative number, or a number past the last page. The input's own pages must keep their order, refs, text and inherited MediaBox. Inserting into the middle of a deeper page tree is the tricky case. The 25-page fixture with twelve inserts at position 8 exercises insertion among one leaf's kids. Mixing with stamps matters as well. After inserts, the page flags still address the input's first and last pages, wherever those pages now sit. The test expects the overlay on output pages 3 and 39. A text-file item that spans several pages must lay them out consecutively from the position asked.

Inputs that need a rewrite are harder. They have object streams, or encryption the update path can't handle. Currently each rewrite-path stamp starts over. I'll keep a secondary document on the rewritten copy so that later stamps and inserts all go into that same copy. In `stamp`, `secondary_ || needsRewrite()` should choose the rewrite route. `close()` must close the secondary's update before `replaceWithRewrittenCopy`, and report its failure. The existing rewrite test that expected a second stamp to start again has to become "goes into the same copy", with stamps on pages 1 and 3 both surviving.

The encryption copy is a separate feature that sits alongside this. A new document gets `setParam(id, const StampDocument* source, int flags)` with a new `kParamCopyEncryption` id. It takes over the source's method, key, /Encrypt dictionary and ID, probably through an overlay helper like `ovl_take_encryption`. A non-encrypted source turns encryption off. With flags 0, encryption the document already has is kept. A null source changes nothing, and so does an opened target, because an update keeps its input's own encryption. The copy is refused once objects exist, since pages already written with another key would not match. Any other id with a document pointer returns 0, and a closed document returns 0.

An alternative would be to rewrite the whole file whenever pages are inserted. That would throw away the append-only guarantee. I'd rather insert through the incremental update, which leaves the input's bytes intact.

The tests should check several things for every insertion. The output starts with the input's bytes and qpdf finds no problems. The new trailer's /Prev is the old startxref, and its /Root and /ID are unchanged. Inserted pages are fresh refs, the kept refs are in their original order, and the page count matches. The inserted page's MediaBox should be 200×300, while the old pages stay 612. For encrypted inputs, `qpdf --show-encryption` must stay identical. For the copied encryption, both user and owner passwords should open the result in qpdf and pdftotext. pdfinfo should fail without the password when one is set, and the encryption report should match the source's. The flag cases need coverage too: plain or sealed source, with flags 0 and 1. So do the refusal cases: a closed doc, a wrong id, a copy after a page is written, and an opened target.